CSV export builds a separate string for every schedule row, then trims that string and copies it into the output. Over long date ranges with many entries, this per-row allocation and copying slows the export. The output bytes must stay exactly the same.

Today JoinFields reserves a rounded-up buffer, appends each field with a separator between them, and returns its own string. A caller building a large file has no way to join fields directly into that file. The CSV builder calls ScheduleCsvRow, which returns a fresh row string, and AppendRow then trims that row and copies it again. I want the join loop moved into a function that appends to a caller's string. JoinFields then reserves its buffer and calls that function, so its behaviour does not change.

I am not adding a second overload of JoinFields with an out-parameter, because two overloads with nearly the same signature are easy to confuse. The builder then writes the date text, a comma, and the appended time and content straight into the file. The date field needs no quoting, so writing it raw matches what JoinFields would produce. The header comment for the new function should say it appends exactly what JoinFields would return. An empty span appends nothing, which matches JoinFields returning "" for no fields. Tests should check that appending to a non-empty string gives the prefix followed by JoinFields' result, and that CSV output is byte-identical to before, including for fields that need quoting.